The test that checks number formatting ignores the C locale only tries the glibc name "hu_HU.UTF-8". On Windows, and under Wine, it always skips, so it proves nothing there. It should find Hungarian under the platform's own locale names. Where no Hungarian locale exists, it should fail, not skip, because a skip hides that nothing was checked.

Right now independentOfCLocale sets LC_ALL to "hu_HU.UTF-8". If that call fails, it calls QSKIP. That name is glibc's, not the Windows C runtime's. Windows' C runtime, including under Wine, names Hungarian "hu-HU" or "Hungarian_Hungary.1250", so there the test quietly skips. I'll try the names in order and stop at the first one setlocale accepts: glibc's first, then the two Windows forms. If none is accepted, I'll use QVERIFY2 with a message instead of skipping, because a skipped locale test looks green while showing nothing. The CLocaleGuard stays as it is, so the locale is still put back afterwards.

The existing check is still needed. After the switch, localeconv's decimal_point must be a comma, otherwise formatFloat's results prove nothing about locale independence. "Hungarian_Hungary.1250" is a narrow code page, not UTF-8. That is probably fine because the comparisons only use ASCII, though I should look at the later asserts to be sure.